Saving a report has to rebuild the turbine run by hand from the press's inputs and result. The window keeps its own copy of the inputs, separate from the shared turbine case type. That duplication lets the two fall out of step. The report should take the last press as it is, so the report, the sweep and the recalculation all describe one case the same way.

Today SaveReport reads lastPress_, a PressOutcome holding window-side PressInputs and a TTurbineResult. It then builds a TurbineRun field by field: p1, T1, p2, efis, mvap, W, PowerGiven, plus the formulation taken from the result. That run feeds BuildReport, and run.result feeds ExpansionDiagram. The window's header now drops PressInputs and PressOutcome, so lastPress_ becomes a TurbineRun. The copy then has nothing to convert: it would only rebuild what lastPress_ already is.

So I pass *lastPress_ straight to BuildReport and give lastPress_->result to ExpansionDiagram. I don't keep a local alias, because it only names the same object. The field is now powerGiven rather than PowerGiven, and the formulation lives in the run's inputs. So I should confirm BuildReport reads the formulation from the inputs, which still needs a look. A test should save a report for a press made with each formulation, once with the power given and once with it asked for. The report's inputs, formulation and diagram should match the press.